The command-line checks for headless and batch modes are incomplete. Some bad options are refused only by exit code and are never tested for their message. Others are not caught until after recorders have been touched. A `--csv` table can name the plan itself, or a folder that does not exist. A summary report can point into a missing folder. `--check` can be combined with `--search`, and two modes can be given at once.

Every such mistake should be refused up front with exit code 2 and a clear message, and the plan file should be left untouched. Plans and answers read from standard input (`-`) need the same treatment.

Today the batch entry point takes `argv[2]` as the plan and walks the rest as name/value pairs. `--jobs` must parse as a whole number from 1 to `BatchPlan::kMaxJobs`, and unknown names are refused. `--csv` is stored as given, so nothing checks that the table can be written, or that it is not the plan file, until the batch ends. By then every recorder has been configured, and the table could overwrite the plan the operator still needs. The test side is thin too: `missingFileIsReported` only asserts exit code 2 for `--chek` and for `--jobs 0`. The `--jobs 0` case uses a plan file that does not exist, so it does not even prove which check fired.

I want every option mistake found before any run starts. For the table I check two things. First, that the csv path and the plan are not the same file, by comparing device and inode via `stat`. A path string comparison would miss relative paths, `./` prefixes and symlinks. Second, I open a `QSaveFile` on the csv path and cancel it. That proves the folder exists and is writable without truncating whatever table is already there. Writing an empty file as a probe would be simpler, but it would destroy an existing table when a later check refuses the run.

The answers file also needs a check that a summary `report`'s folder exists. It has to hold for single answers and for the `answers` shared by a batch plan. In the batch case the message must carry the `answers:` prefix so the operator knows which part of the plan is wrong. A trailing slash, as in `/nonexistent/`, names a folder, and the message should echo the path as written.

The tests should be data-driven, so a new option rule is one row. The hard part is proving that an option is accepted without running a batch. The fixture writes a plan with an empty `recorders` list, whose only error is that it names no recorder. If that plan error is what gets reported, the option passed. So `--jobs 64` must yield the plan mistake, while `--jobs 65` and `--jobs 0` yield the 1-to-64 message. That pins the upper bound exactly. A PLAN placeholder is replaced by the real path, so `--csv PLAN` exercises the same-file check. After every row the test also reads the plan back and compares its bytes, so no refusal can have written over it.

Standard input becomes a first-class source. I expect the batch runner to hand each recorder's answers to a child through `--headless -`, and to forward `--check`, instead of writing temporary files. So the messages have to name standard input rather than a path. A truncated plan on stdin must say it is not valid JSON, and `[]` as answers must say what the answers must hold. The `HeadlessRun::command` helper probably needs an input argument to feed those bytes; that still needs a look.

Mode conflicts get rows as well: `--check` with `--search`, two modes such as `--search` with `--batch`, and a stray word after the options, each with its own message. Once these rows exist, the two exit-code-only assertions in `missingFileIsReported` are redundant and go. The file's header comment should mention options alongside answers files and plans.